The host-state tests have grown long and repetitive. Three separate tests each load plug-ins, set values and compare them: the blob round trip, a value set after a block has played, and the state-file round trip with its refusals. Two near-identical helpers read either current or default values. The chunk parser repeats its bounds logic and keeps a field that is only an intermediate. I want the suite shorter and easier to read while still covering the same behaviours, and ideally checking a bit more: every parameter, not just one, set after playing must survive a save.

Today `values_of` and `defaults_of` each walk `TestBundle::parameter_ids()`. One goes through `TestBundle::value`, and the other looks up each parameter and writes NaN when it is missing. They differ only in which number they read, so I fold them into one `values_of (plugin, defaults = false)`. It finds the parameter, writes NaN if there is none, and otherwise pushes `default_value` or `value()`. The call sites in `BadStateChangesNothing` keep the one-argument form and still compare current values, so they need no changes.

`ChunkParts` returns early when the chunk is shorter than 9 bytes, reads a little-endian length at offset 4, and bails if `8 + length + 1` runs past the end. I want one bounds check only. If the chunk is under 9 bytes I take the length as the chunk size itself, so `9 + length > size` always holds and the function returns with `magic` empty and `terminator` still -1, the same as before. Otherwise it reads the stored length as before. Reading bytes as `const char*` also removes the casts around `String::fromUTF8`. `text_length` is only an intermediate, so it becomes a local. I still need to check that no other test reads `parts.text_length` before I drop it. Grouping `magic` and `trailer` on one declaration is only tidying.

The main change is test structure. `RestoresEveryValueAndTheBypassIntoASecondInstance`, `ValueSetAfterPlayingIsInTheSavedState` and `StateFilesRoundTripAndBadFilesAreRefused` each load instances and repeat the same setup. I merge them into one test that goes through blob and file. First it processes one cleared 512-sample stereo block on `saved`, so the plug-in counts as playing. Then it sets every parameter to a distinct value and turns bypass on. Before, only `delay1_time = 900` was checked after playing. Now every value set through `set_all_distinct` has to survive `save_state` after a block, which is a stronger check for the same bug. The blob restore into `restored` then has to reproduce `expected` and bypass 1.

For the file part, the same `saved` writes `session.state`, and a path under a folder that does not exist has to fail. Then a third instance, `fresh`, is offered the missing file, the directory itself, a garbage document and a copy truncated by 40 bytes. Each refusal must fail, have a message with no newline, and leave `fresh` at its defaults, checked with `values_of (*fresh, true)`. Last, `fresh` loads the good file and must equal `expected`. One gap: the old assertion that a freshly loaded `restored` starts at its defaults goes away. The bad-file loop still checks that `fresh` sits at its defaults after every refusal, which covers the same thing for a new instance, so I accept that.

Some edge cases need care. Order matters: the good file is written before it is truncated, and `fresh` only gets the good file after all the bad ones, so it is never already at `expected` during the loop. The `ASSERT_NE (expected, values_of (*saved, true))` guard must stay, or a no-op restore could pass. NaN entries would make the vector comparisons fail, which is the loud failure I want if an id ever goes missing.

In `ParameterMissingFromARestoredStateKeepsItsCurrentValue` I combine the null checks into single `ASSERT_TRUE` conditions and look the child up again by attribute rather than keeping temporaries. This matches the condensing I'm doing in the other test files.